The main chart's left value axis often shows awkward tick labels. When the user types their own minimum and maximum, the ticks fall at arbitrary fractions of that range instead of round values. The automatic fit does not give predictable ticks either. Ticks on the left axis should land on round numbers, steps of 1, 2 or 5 times a power of ten, lined up with zero, for both user-set and auto-fitted ranges. The right axis, fixed at 0 to 1, should read with two decimals. That makes the chart easier to read.

Today setLeftAxis clears leftAuto_, widens an empty or inverted range to minimum + 1, and hands the bounds straight to left_->setRange. The axis keeps its default fixed tick count, so a range like 3 to 17 is split into equal slices whose labels are uneven numbers. fitLeftAxis takes lo and hi from the points, stretches the top to hi * 1.1, then calls applyNiceNumbers. That lets Qt choose both the range and the tick count, so I can't say in advance where ticks land. The right axis is set to 0 to 1 with no label format of its own.

I want one rule for both paths. I'll add a small helper in an anonymous namespace. It divides the range by five, takes the power of ten below that, and rounds the leading factor up to 1, 2, 5 or 10. Zero, negative or non-finite ranges fall back to a step of 1. I'll switch left_ to TicksDynamic with the tick anchor at 0 and the interval set to that step, so ticks sit on multiples of the step. The "%.10g" format keeps labels like 0.2 from showing float noise. For a user-set range I keep the user's bounds and only set the step. For the auto fit I replace applyNiceNumbers by widening the range outward to whole steps, floor of lo and ceiling of hi * 1.1. That keeps the 10% headroom as it is now. The right axis gets "%.2f".

A test should check the step for a few ranges, including factors exactly at 1, 2 and 5 and a zero range. It should check that the fitted bounds are multiples of the step and cover the data, and that a user range keeps its exact ends.